The document's control values (title, subtitle, and option flags such as word bank or auto layout) and its clue state (the across, down and alternate clue grids and the answer-to-clue memory) still live as free-standing globals in the clues page code. Everything else in the document, such as settings and puzzle data, is already reached through the document object. This split makes ownership unclear and makes it hard to reset or isolate document state, for example between tests. Move this state onto the document so all of it is reached one way, with no change in behaviour.

Right now the clues page source defines globals for the document's state: DocControls, WordList, EraseFixedLettersNext, the three clue grid pointers (CluesAcrossSG, CluesDownSG, CluesAlternateSG), CurrentCluesSL, and counters such as AlternateDownRow, ClueNumberDigits and UncluedCount. Its header declares TDocumentControls and TWordListAccess beside the clue grid models. Meanwhile code already reaches settings and puzzle data through Doc().settings() and Doc().puzzle(), so the document is held together in two different ways.

I am moving these globals behind the document. The controls go to Doc().controls(), which gets its own header, doccontrols.h. The clue grids and the answer memory go to Doc().clues(), which gets cluestate.h. Judging by the other includes, the word list and the pending flags get their own headers too (wordlistaccess.h, pendingstate.h). Probably the CustomAlphabet global also moves, to Doc().puzzle().CustomAlphabet. I considered simply wrapping the existing globals in getter functions. I rejected that because it would keep the separate, implicitly shared lifetime that causes the problem in the first place. Putting the state on the document matches the settings and puzzle pattern that already exists. DocHooks stays a global for now.

Inside the clues page, functions that touch the alternate grid many times take a const reference to TClueState once and use it throughout. updateAnswerInGrid and appendAlternateRows both do this. The grids are stored as pointers, so a const reference to the state still lets me mutate the grids. That keeps the call sites short. Functions with a single use, such as rebuildDirection reading CurrentCluesSL, just call Doc().clues() inline.

This spell-check test fixture resets the document in its setup. It used to assign a fresh TDocumentControls to the global, and it now assigns one to Doc().controls(). It needs cluestate.h and doccontrols.h because those types no longer come in through cluespg.h. Every fixture line that sets the title or subtitle, or fills the across and down grids with the DOGG, CATT and word bank rows, has to be rewritten to go through the document. The assertions must be rewritten the same way: the changed title, the corrected across cell and CurrentCluesSL value, and the reflow record pair built from the across grid. The puzzle file round-trip test gets the same treatment, and any other test or source file that names these globals will need a look too.

One edge case worries me. The test fixture runs InitGlobals() first, and only afterwards replaces the controls. The grid pointers must already be valid after that initialisation, or SetRowCount will dereference null. I need to check that InitGlobals (or the document's own construction) creates the clue grids inside the document's clue state rather than in the old globals. The reflow pair comparison depends on pointer identity, so the grid seen by the spell checker must be the same object the test reads from Doc().clues().

No behaviour should change. The tests already pin down the result, and their assertions are only rewritten in the new spelling. Success is that the tests compile against the new access path and pass unchanged in meaning. In the spell-check test, a change has to store the edited text back into the title or clue cell, update the answer memory, record one reflow of the across grid, and increase the modified count. In the puzzle file test, the round trip stays byte-identical, with the title, down clue and custom alphabet restored.